Stop currently decides which bodies were thrown by comparing their collision shape with the sphere and dice shapes that the caller passes in. Any start body built from one of those shapes would be destroyed too, and every caller has to keep passing the shapes around. Stop should remove exactly the bodies the user threw and leave every other body in place, whatever its shape.

Today ResetSimulation takes the world plus the sphere and dice shapes. It calls ResetBodies, resets the broadphase pool, and then walks the collision objects backwards, destroying any whose shape pointer matches one of the two. That ties the meaning of "thrown" to shape identity. A scene body that shares one of those shapes would be destroyed on Stop. A thrown body built from another shape would survive. A caller that passes null for both would never find anything to destroy. The fix is to record the fact at the point of throwing: the thrower tags each body with its kind and marks it as thrown. The reset then asks WasThrown, and the shape parameters and the btCollisionShape forward declaration can go.

I'll keep the backwards loop so destruction stays index-safe. Start bodies get a kind as well (Can for tower and pillars), but they are never marked thrown. Every caller has to drop the shape arguments, including the test fixture's Reset. Tests should pin down two things. Thrown balls and dice disappear on Stop. A start body that happens to share a shape with them stays.